The ring buffer tests share one process-wide ring buffer. Each test leaves whatever frames and reader state it produced. Later tests, or the same test run in a different order, shuffled, or repeated, then start from leftovers. Each test should start from a clean ring buffer so results do not depend on test order.

In this file, the RingBufferTest fixture only carries a frame counter. Its put helper appends numbered frames to channels whose nodes and headIndex live in global ring buffer state. Nothing puts that state back after a test. The next test therefore probably sees earlier frames, moved head positions and reader cursors, which can hide failures or cause them when order changes. The fix I want is a TearDown that calls a shared reset_ring_buffer helper from a new ring_reset.h header.

I am putting the reset in TearDown rather than SetUp so that each test restores power-on state for whatever runs next. This matches how the stress, H264 and other suites are being changed. The H264 fixture also has to chain to Mp4Fixture::TearDown. The helper itself still needs a look to confirm it clears every channel. A useful check is to run the suite shuffled and repeated and confirm it stays green.